Reading and writing long SubRip and SRT2 files spends too much time on the time lines. Reading splits every time line into words and converts them one by one. Writing builds each time out of many small padded appends to a string. These lines are the most frequent structured lines in such files and nearly always have exactly the layout the writers produce, so the cost adds up on large inputs. Both directions should get noticeably faster. The parsed times, the split words and the written text must stay exactly as they are today for every input, including unusual or malformed lines and negative times.

Today every SubRip or SRT2 time line goes through TimeLineWords::Split, which scans the line and records up to kMaxWords words. TimeFromWords then turns those words into a time. On the writing side, AppendClockTime calls SplitTime and then AppendPadded four times, with a ':' or the separator between them. Each AppendPadded call runs to_chars into a 24-byte buffer and appends to the output string, either zeros followed by the digits or only the last `width` characters.

The cost is per line and general-purpose, even though almost every line has a fixed shape. For reading, I add a fast path that first checks the whole line against a layout: "99:99:99,999 --> 99:99:99,999" for SubRip and "99:99:99.99,99:99:99.99" for SRT2. A '9' stands for any digit and every other character must match exactly. Only when the line fits do I write the words and compute the times straight from fixed offsets. Otherwise it returns false before touching anything, and the caller falls back to Split. That keeps every odd line on the old path.

Both layouts are between 16 and 32 characters long. With SSE2 I can therefore compare the first 16 bytes and the last 16 bytes, which overlap, and require all 32 mask bits to be set. The digit test uses signed byte compares, so bytes above 0x7F count as negative and correctly fail. Without SSE2, a plain loop does the same check.

The words have to match what Split produces. For SubRip that is nine words, with the arrow as word 5. For SRT2 it is eight two-character words, and I leave the ninth as it was. I still need to confirm that Split treats the ninth word the same way on such a line. SubRip milliseconds come from three digits. SRT2 hundredths are multiplied by 10, which should match how TimeFromWords fills a two-digit fraction, but I need to check that.

For writing, I replace AppendClockTime and AppendPadded with a function that writes into a caller's char buffer and returns the end pointer. It always writes 12 characters, or 11 with hundredths. For non-negative values I use unsigned division and copy two-digit pairs from a table, taking hours modulo 100 so that only the last two digits are kept, as PadLeft does. That modulo matches only if SplitTime's hour field is total hours without wrapping, and I need to verify this. The hundredths are ms/10, truncated as before. Negative values keep the SplitTime route with a padding helper that has the same "zeros in front or last width characters" rule, so signs stay within the width.

I could keep appending to a std::string and only speed up the padding, but the many small appends are the real cost. Building the whole time line in a stack buffer and appending it once avoids that. The SubRip writer already does this, which depends on the writers taking a LineWriter. Callers of AppendPadded have to move off it. The SRT2 reader and writer probably need the same treatment.

Tests should check the following. For many valid lines, the fast path must give the same times and words as Split plus TimeFromWords. Lines that are off by one character, one length or one non-ASCII byte must return false and leave the words untouched. Written output must be compared for 0, hours of 100 and more, negative times, and hundredths truncation, with a fixed length of 12 or 11. A build without SSE2 must give the same results.